The test fixtures build their scratch folder from the process id and the test's name. Parameterised test names can contain '/', so the folder ends up nested or wrongly placed. Stale folders from earlier runs can also collide. Each test should get a fresh, unique folder of its own that is removed whole afterwards.

Right now DataSaveTest::SetUp joins the temp directory with "kwerda-store-", the pid and current_test_info()->name(). It then calls remove_all and create_directories on the result. A parameterised name carries a '/', so the path gains an extra level. TearDown probably removes only the leaf, which leaves the parent behind. The remove_all beforehand also assumes nobody else owns that name.

I'll switch to mkdtemp on a "kwerda-store-XXXXXX" template under temp_directory_path. The name then never depends on the test name, and the folder is created atomically and guaranteed new, so there is nothing to clear first. I wrap it in ASSERT_NE against nullptr so a failure stops the test instead of running with a bad path. That is fine inside SetUp, which returns void. It needs <cstdlib>.

The ini and messages fixtures use the same pattern and get the same treatment. TearDown's removal of dir_ should still delete everything. It is worth checking on a parameterised test that no kwerda-store folders remain in the temp directory afterwards.